This source file, and a few neighbouring ones, no longer match the project's formatting style. Several lines run past the column limit: the PNG memory-file construction, the drawFrame signature, a value lambda, a pair of clamped coordinates and an outlineLayer call. The colour-choosing ternary chain in levelThumbnail has its conditions padded to the wrong column, so the `?` marks do not line up. I want these files reformatted so the formatter reports nothing for them, with no change in behaviour, and so later diffs carry only real edits instead of whitespace noise.

Nothing in this file is broken. decodePng, drawFrame, levelThumbnail, outlineLayer and contactSheet behave correctly. The trouble is layout. Some statements now disagree with what the formatter produces. The next person who formats the file on save gets a pile of unrelated whitespace changes mixed into their own work. I would rather take that churn once, in a change that does nothing else.

There are two kinds of mismatch. The first is over-long lines. The `new io::CMemoryReadFile(...)` initialiser in decodePng, the drawFrame parameter list, the `value` lambda inside outlineLayer, the two-variable `const int x = std::clamp(...), y = std::clamp(...)` declaration, and the outlineLayer call inside contactSheet's loop all go past the limit and need wrapping. The second is alignment. In levelThumbnail the chain that picks `palette::kWhite`, `kCyan`, `kOrange`, `kPink` or `kSteel` aligns its `?` marks to a short condition. The longest condition is the `code == 3 || code == 22 || code == 52 || code == 54` arm, so every other arm has to be padded out to match it, and the final `palette::kSteel` fallback moves with them.

I am not going to re-wrap these by hand into a shape I happen to like, because the formatter would just rewrite them again. The right move is to run the project's formatter over the file and accept what it gives. The neighbouring files I am touching need the same treatment, and the output there shows the style it enforces. Short function bodies such as topLeft collapse onto one line. A case such as BrickMark::Bonus, with one statement and a break, goes on one line. Array initialisers like the icon and mark tables are column-aligned. Brace lists that don't fit, such as the fillPolygon point lists, break one element per line. Long ternaries wrap one arm per line with the `?` marks aligned. Probably the style turns on a column limit and these specific options. I will trust the tool rather than guess at its settings.

The edge cases are about making sure nothing but whitespace moves. In the `value` lambda, the body now sits on its own line; the bounds check `index - 5 < int(e.values.size())` and the index `size_t(index - 5)` must be untouched. In the clamp declaration, the second declarator `y` has to stay under the same `const int`, indented as a continuation rather than split into a separate declaration. For drawFrame, the argument order must stay `frame, ox, oy, depth` after the wrap. I also need to confirm that the comment above drawFrame is left as it is.

Nothing outside formatting has to change. No callers are affected, since no signatures change, and no headers need touching. If the project has a formatting check in CI, it is the thing that should now pass for these files. The other files that were drifting get the same pass, so everything reads consistently.

For verification there is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass. Running the formatter a second time over the file should produce no further edits; that idempotence is the property worth pinning down. A whitespace-insensitive comparison of the file before and after should come out empty. If there is a test that renders a contact sheet or level thumbnail, its output should be byte-identical.